The mobile sales dashboard benchmark only measures polls made back to back on an unchanged database, and it judges them by their ratio to the same statements in the sqlite3 shell. That ratio stops meaning much once the server computes the day, period and trend sums its own way. It also says nothing about the real case, where the script worker writes new and upserted sales rows between polls. The benchmark should time both quiet polls and polls that follow fresh writes from another connection, and judge each against an absolute target: a median of at most 50 ms. The statements as specified should stay in the shell as a reference.

Today the benchmark warms the server with three requests to the dashboard for 2026-03-01. It then times `requests` GETs in a row into `served` and runs the shell version of the request `max(3, requests / 2)` times. It prints the two medians and their ratio against a 1.20 target. The shell input is built from statement text with literals substituted, and that text probably comes from the route's own constants, such as `kDayTotalsSql` and `kPeriodTotalsSql`.

Those constants are going away from the route. The day, period and trend sums are now folded in table order by the sales sums code, so the server no longer runs them as statements. The benchmark therefore has to carry its own copies of those three statements, `kDayTotalsSql`, `kPeriodTotalsSql` and `kTrendSql`, in the specified form. The shell then still runs what the dashboard is specified to compute. Once the server and the shell do different work, a ratio between them is no longer like for like. So I'm dropping it in favour of an absolute figure: each kind of poll's median within 50 ms. The shell time stays printed as the anchor.

The new case is the one a cached or incremental path would get wrong or get slow on: polls that follow writes. I open a second connection on the same file through `SqliteFile`, as the worker would, and set `busy_timeout` to 30000 so it waits instead of failing if the server holds a lock. Between a quiet poll and the next poll it runs one transaction, modelled on the worker's writes in the sales status bench. The transaction inserts a product that sells on the day for the first time, 'BNEW' plus the zero-padded poll index, with units 1 and royalty 2.5. It then bumps units and royalty on every earlier BNEW row of that day, excluding the one just inserted, with a fresh observedAt. The poll index makes each ASIN unique, so this insert needs no conflict clause. The minute in observedAt is `i % 60`, so it stays a valid time. The LIKE pattern needs `%%` inside snprintf, and the whole statement must fit in the 1024-byte buffer. Each loop iteration pushes one entry into `quiet` and one into `after_writes`, so both vectors hold `requests` samples.

I'm keeping the shell runs at a fixed 3. They are only a reference now, and scaling them with `requests` just lengthens the run. The output prints the number of polls of each kind, then for each series its median with the lowest and highest sample, using a small sort helper. A final tab-separated `figure:` line carries both dashboard medians, the shell median, the 50 ms target and "met" only when both medians are at or under 50. The program still returns 0 whatever the figure is, as it does now. The header comment has to describe the two kinds of poll and the new target instead of the 1.2 ratio.

Other pieces need a look. The shell statement builder has to refer to the local constants rather than the route's, and the `SqliteFile` support header must be included. The sales status bench is getting the same treatment with its own writer, so the two should read alike. Smoke mode still has to work with two requests per kind.

A run should show that the after-writes poll returns the dashboard with the new row counted. A separate test, not this benchmark, should pin that the folded sums equal what the specified statements return, including right after such writes. The benchmark itself should check that both series fill and that the figure line's verdict follows both medians.